Two things in the device window misbehave. First, the voltmeter chart keeps the curves of the previous series when a new RUN starts or the mode changes. DC curves then sit under an RMS run and look like its data. When a stored voltmeter series is shown, it should be drawn at once, under its own time and with its own mode's axis. Second, closing the program during a logger run should end the run as STOP does: the stream file gets the device's end marker and the run's CSV is written. A device that never ends its stream must hold up the close only for a bounded time, and whatever stream arrived should still be converted.

Right now the presenter's chartListChanged only toggles the chart button. When the chart list is emptied by a new RUN or a mode change, the kernel still holds the last series' data sets and the sheet keeps showing them. A new run's readings then land on a chart whose curves belong to another measurement, possibly DC curves under an RMS run. chartScale also always follows the live acquisition mode and conversion. A stored series shown in a different mode would therefore get the wrong axis, for example an RMS axis starting at 0 for a DC series that goes below it.

For the chart, the least intrusive fix is to react to the list itself. When its count drops to 0, I set the headline to the current one and clear the voltmeter sheet. I could clear from the RUN handler and the mode handler separately. Tying it to the emptied list, though, covers every path that resets it, and re-confirming the same mode leaves the list and the chart untouched. For stored series I add a separate callback next to voltmeterRunStopped that marks the series as stored and plots it. chartScale then reads mode, ampl and probe factors from the stored settings record instead of the live acquisition. The stored flag is reset on any list change, so a later run goes back to live scaling.

For the close during a logger run, closeQuery has to send the stop and then wait for the device's end marker before releasing the link. The window needs a way to pass that wait through the test's manual timer hub, so I give it a close-wait hook. The wait is capped by a constant on the window, kLoggerEndWaitMs. A silent device must not hang the close: once the cap runs out, the bytes already received are still converted to the run's CSV. In that case the run may still be in flight when closeQuery returns, and releasing the link finishes it.

A few edge cases matter. The headline after clearing has to show the new run's measurement time, not the old one. Showing a stored series must switch to the voltmeter sheet even when another sheet is current. The stored series' point count must match the chart list. In the silent case the stream must not end with the end marker, because the program must not invent one.

Tests in this file pin the behaviour down. One voltmeter test runs VMD0 and checks the blue curve pixels. It then starts RUN and expects an empty kernel, no blue and a new headline time. After BREAK it switches to VMA0 and expects the chart empty again. Re-confirming VMA0 must keep a reading I add by hand. Finally it shows the stored VMXY series and checks the data sets, the measured points, the headline with the first run's time, and a Y minimum of minus amplC0 times probeFactorC0 from the stored record. A shared helper drives closeQuery in DLA0 with CSV auto-save, once with a normal device and once with a silent one. It checks that the close took no longer than the wait cap, that the stream is over 1000 bytes with the end marker present exactly when the device is not silent, and that exactly one DLA0 CSV exists.

Elsewhere, the shutdown test for SIGTERM during logger runs gets auto-save set and checks the markers and CSVs. That test also relies on the close path ending each run properly, so it needs a look once the window side is in place.